Three sound test files each define their own fake sound device that records what the sound code asks of it. The copies have drifted apart: each keeps a slightly different set of per-voice fields and helpers, and a fix or new device method has to be made three times. I want a single shared recording device that all three test files use, offering everything any of them relies on, so the fakes stop diverging and new device methods only need to be stubbed once.

In this file the fake device gives each voice the sample rate of its buffer, plus volume, playing, looped and position. `setFrequency` is a no-op and `frequency` returns that rate, so tests tell the hum and drip files apart by rate. The bookkeeping tests keep a different Voice, holding the buffer id, a volume starting at 1 and a frequency that `setFrequency` overwrites, and they count deleted buffers. The water sound tests count plays, return a fixed position, and add `voiceOf(rate)` and `playingRates()`. Each copy exists only because it grew up next to its tests.

I will write one shared recording device under the sound test support code and alias it as `RecordingDevice` in each file, so the test bodies keep compiling unchanged. The shared Voice needs the union of the fields: the buffer's rate and the buffer id, volume, frequency, playing, looped, position and a play count, plus the deleted-buffer counter and the two water helpers. The awkward spot is frequency. Here `frequency` reports the file's rate whatever was set, while the bookkeeping tests expect the last `setFrequency` value. Keeping rate and frequency as separate fields, with frequency starting at the rate and replaced on set, probably serves both. The start value of volume also differs, 0 against 1, so I need to check which assertions depend on it.

Every sound test should pass as it did before. I will also look at the tests in this file that read a voice's frequency after a pitch change, because they are the ones that would notice the changed `setFrequency`.